Printing a test report only works for the run loaded in the main window, and the print dialog and error messages always sit over that window. The upcoming History window needs to print an archived run's report from its own window, with the dialog and any "job not completed" message shown over it.

Today MainWindow::PrintReport builds its ReportHooks around `this` and doc_.Block(). Its message hook, its print-dialog factory (a DialogPrinterChooser sharing a PrintOutcome) and the closing check of PrintOutcomeText all tie back to the main window. The printing logic itself needs nothing from the instance beyond those two things. So I want to lift it into a static PrintBlock(QWidget* parent, const RecordBlock& block) and have PrintReport forward to it with `this` and doc_.Block(). I'm making it static rather than adding a block argument to the member, because the History window probably holds only a widget pointer and a block, not the MainWindow state.

Every lambda has to capture `parent` by value instead of `this`. That matters because a static function has no `this` to capture. The rule stays the same: a cancelled dialog says nothing, and only an unfinished job reports. A test should print a block over some other widget and check that the dialog and the failure message land on that parent.